When a recovery meets folders nested deeper than the walk will enter, the files below them are not written. They do show up as failures, but with a misleading reason: "no folder of the walk from the volume's root holds it". Each such file should instead fail with the real reason, that it lies too far below the chosen folder, and be reported only once.

Today `TSelectionWalk::WalkFolder` does not queue a child folder when `f.Depth + 1` exceeds `kMaxDepth`, and it does nothing else with that folder. The files under it are never handed to the walk's handler. Afterwards, `saveWalk` calls `UnreachedFiles`, which notices they were never reached and fails them with the generic "no folder of the walk … holds it" message. That is wrong for these files: a folder does hold them, the walk just chose not to go that deep. `UnreachedFiles` cannot tell why a file was missed, so the walk itself has to report what it skipped.

I'll have the walk collect these files into `TSelectionWalkResult` rather than entering the folders. Entering them would defeat the depth guard. For each skipped folder I'll go breadth-first through the folders below it, listing each folder's children. I'll share the walk's visited set keyed by drive and first cluster, so self-parented or looping records still end. Each file that passes the filter is paired with the token of the deepest place the walk did enter, so `TSaveWalk` can write an "…/name" path under it and fail the file with a reason that names `kMaxDepth`. `UnreachedFiles` then has to mark these files reached when the caller says the output already reports them. The new parameter defaults to false, so probably other callers keep their current output, while `saveWalk` passes true to avoid failing a file twice. A test should build a folder chain deeper than `kMaxDepth`, plus a cycle, and check three things: each file fails exactly once with the depth reason, it never gets the generic reason, and the walk terminates.